The dev session benchmark measures only loading and whole frames of the plain session. The new editor features have no numbers at all. Nothing measures the editor window, where the demo is drawn offscreen and copied beside the panels, or how much the panels cost. Nothing measures how long a `set` takes to reach the script file on disk, or how long it takes to show on the next frame, and whether it triggers a reload. Nothing measures how fast a drag on the timeline ruler can scrub. Without these numbers, regressions in the editor's responsiveness go unseen. A written set should take under 5 ms.

Today the benchmark file covers loading and a Frame case at fixed song times, with the overlay hidden or shown. The session has since gained an editor mode. In that mode the demo is drawn offscreen at its own size and sits beside imgui panels. The session also gained a control channel that takes `set` and seek requests, and a script history that writes value edits back into data/script.xml. None of these paths are timed. I want four cases added to the same binary, so they run against the same sample demo copy and the same display and sound setup.

Three of the four cases need a session that holds still on one moment, so I pull the setup into a helper. It copies the sample demo and builds DevOptions with a start time, the editor flag, and the overlay flag, which in editor mode means the panels. It switches the music to the manual clock and starts the session. It then runs twenty frames so the first-frame costs are out of the way before timing begins. If start fails, it returns null, and each case turns that into SkipWithError rather than crashing. EditorFrame then mirrors Frame. It crosses the same three times with panels 0 or 1, so the difference between the two panel settings is the panels' cost.

For the file write, I go through ScriptHistory::apply directly with planParamValue on the night effect's "r" parameter, not through the session. That way the number is just the read, scan, change and write-and-rename, which is what the 5 ms goal is about. I alternate two values so every iteration actually changes the file; writing the same value twice could be short-circuited. Since the benchmark rewrites the shared sample script, it must call restore() on the demo copy afterwards, or later cases would see an edited script.

SetToNextFrame drives the session's control() with a Set request for the same effect and parameter, checks that the reply starts with "ok set", then runs one frame. Timing the pair gives the latency from request to a presented frame. A colour change should be applied live, not by reloading the script. So I read reloadsShown() before and after and report the difference as a "reloads" counter, which must stay 0. A nonzero value means the set fell back to a full reload, and the timing would be meaningless anyway. This case also restores the sample script at the end.

Scrub sends a Seek request per iteration, stepping a tenth of a second, the rough distance a drag covers per frame on the sample's ruler. It wraps from 60 back to 6 so a long run stays inside the song, then runs a frame. A seek restarts the demo at the new time, so each iteration pays for that. SetItemsProcessed turns the iteration count into a scrub rate.

The header comment gets an entry per case, and the file needs ScriptHistory.h and <memory> for the unique_ptr. I use real time and a 3 s minimum for the frame-like cases, as Frame already does. Correctness of these paths belongs to the editor window and control channel tests; here I only pin the cost, plus the zero-reload invariant.